The GUI has no way to see what each fetcher is doing at run time. It cannot tell whether a fetcher is paused, fetching, idle or waiting out a back-off after a failure, what went wrong last time, or how far a long time-bound run has got through its series. It also cannot see how many rows each fetcher's table holds, or where the database lives and how big it is. The controller should publish this status to connected clients every so often. API keys must never appear in the error text it sends.

Today this file only handles pause/resume and reload requests coming in from HTTP threads, persisting both in the fetcher's "_fetcher_state" row. The controller already tracks the pieces a status needs: the persisted State (Paused, ForceFullRefresh), runtime_phase_ per source, retries_ holding a RetryBackoff and the config it was recorded for, and running_ for active jobs. None of this is sent to clients, and the error text of a failure is only logged, never kept. The GUI wants a periodic "runtimeStatus:full" message.

I'll add a broadcastRuntime member that walks fetchers_ under the controller's own thread and builds a plain snapshot per fetcher. The assembly, sorting and JSON shaping go into a separate runtime_status module with FetcherSnapshot, BuildRuntimeStatus, CountRows and ToJSON. The controller then only collects facts and the building logic can be unit-tested without a controller. I considered building JSON directly in the loop. That would tie the ordering and null/empty-array rules to controller internals, which are awkward to test. The table name and columns come from initFetcher(fetcher.Cfg). If that fails, the table stays empty, which the builder treats as "no table", so no count is attempted.

A few cases need care. A back-off only counts if retry->second.cfg equals the current Cfg, because a stale back-off from an older configuration does not hold the fetcher back. RetryAt is on the steady clock, so I convert it to wall time by adding the remaining steady interval to system_clock::now() and send Unix milliseconds. Progress is only reported when the job's shared JobProgress has a total of zero or more; a negative total means the run isn't time-bound or hasn't learned its size. Paused is reported from State.Paused > 0. The builder lets pause win over a phase left by the cancelled job.

Row counts can be slow on big tables, and the status goes out every couple of seconds. So each CountRows query gets a 500 ms limit, and the builder skips counting entirely while a table is being emptied or swapped. If the database size query fails, I log it and report 0 rather than dropping the message. If marshalling fails, I log it and skip this tick. Offer on the broadcast queue is best-effort, and its result is deliberately ignored.

Elsewhere, recordFailure has to take the error text and store it in last_errors_ through a new maskKeys. A successful finish must erase it alongside retries_. startJob creates a shared JobProgress, keeps it in RunningJob and hands it to the job. maskKeys replaces every occurrence of each provider's non-empty APIKey with providers::kRedactedValue. The search resumes after the inserted redaction, so it can't loop if the redacted marker happens to contain the key. Something still has to call broadcastRuntime on a timer, probably driven by an option like runtime_status_period. The header declarations for the new members also need adding.

Tests should pin down a few things. A stalled time-bound run should report progress done 1 of total 2 with state "fetching". A pause should override the phase after cancellation. The rows should show table counts and columns. Last errors should be masked and should disappear after a success. A retryAt should be present only while a back-off for the current config is pending.